The main window test should check the window as it stands, not lean on the calculation's test harness. Today it finds each input field by object name alone, yet the fields belong to control arrays where the index matters. It also works out the expected result of a pasted wire diameter by running a second calculation through in-memory fields. I want each field checked as the right element of its array, and the paste case checked against fixed, known figures. The test's opening comment should also say what it covers now, including the application set-up and the layout checks across all three windows.

Right now startsWithDefaultsAndFocusInText1 walks a table of name, default text and row label, and finds each field with findChild<QLineEdit *>(name). The design lays these fields out as elements of control arrays, each with an index: Text3 is element 1, Text11 is element 5, and so on. A lookup by name alone ignores that index. So the test could pass against a field that has the right text and label while sitting at the wrong index, and the array structure the rest of the window relies on would go unchecked. I want the lookup to take the index too, so each field is found through ui::control<QLineEdit>(*window, name, index).

Carrying the index means a three-string array no longer fits the table. I'll use a small local struct, DesignField, with a const char * name, an int index and the two QStrings. Since the name is now a plain C string, QVERIFY2 can take it as it is, and the qPrintable wrappers go in both places. The label check stays as it is: it looks for the nearest text to the left on the field's row and compares it with the accessible name.

The paste test is the other half. It pastes a megabyte of text whose number reads as 0.15 into the wire field. It then builds a testing_support::MemoryFields from defaultTexts() with RxWireDiameter set to "0.15", runs calculate on that with its own RecordedMessages, and compares the window's RX turns and cross-section to that result through ui::qs. This ties a window test to the field log support and to the conversion helper. Worse, it checks the window against the same calculation code it is meant to drive, so a fault in that calculation would show up on both sides and go unnoticed. I'd rather state the answer. With 0.15 mm wire, the default RX inductance is reached at 165 turns. The cross-section comes to 2.9143125, which works out by hand as 165 × 3.14 × 0.075². I'll write those two values in directly, and keep a short comment saying why they are the expected ones.

With that gone, the include of the field log header and the using declaration for ui::qs serve nothing and should go. The opening comment needs rewording so it names the application set-up, and says that the layout checks cover controls clear of each other and texts fitting their boxes in all three windows. Elsewhere, designFontFault is also moving off ui::designFamilies and naming the families itself, in the same spirit of tests stating expectations rather than reading them from the code under test.

Edge cases to keep in mind. The fixed figures are exact strings, so they pin down the window's number formatting as well as the arithmetic. That is intended, since the user sees those strings, but any change to formatting will now show up here. The paste still has to leave no message boxes, and that check stays. If ui::control returns null for a wrong index, QVERIFY2 reports the field's name, which is enough to find the faulty row.

What the test should pin down, then, is this. Every one of the fourteen fields is the right element of its array. Each holds its default text and carries the label beside it as its accessible name. Focus lands in Text1. After the huge paste, Calculate gives exactly 165 turns and 2.9143125 for the RX cross-section.